The test that checks a new file gets 0666 minus the umask when nothing regular stands at the destination covers two situations, an absent destination and a link to a file outside, inside one test body with a loop and SCOPED_TRACE. When one case fails, the report shows a single failing test and the reader has to find the trace to learn which case broke. Both cases share one temporary folder, so the setup for one could affect the other. Each situation should be its own named test with its own clean setup and its own pass or fail line.

Right now ComFora.SemArquivoNoDestinoONovoRecebe0666MenosAUmask plants a file outside, links "link" to it, sets a 027 umask, and then loops over "ausente" and "link". For each name it builds an ArquivoNovo, expects the permissions to be owner read/write, user read/write and group read, confirms the file, and checks that it ends up with mode 0640 and is empty. The two cases share the fixture's folder and the one Umask guard, and a failure only points at the loop through SCOPED_TRACE.

I'm moving it to a value-parameterized test. The parameter is a small struct that holds a name and a flag saying whether a link to an outside file stands at the destination. Each instance then uses a single destination path, "destino", and only plants and links the outside file when the flag is set. That way each case gets a fresh fixture. Keeping the names "Ausente" and "Link" simple lets the name generator in INSTANTIATE_TEST_SUITE_P return them directly as valid test names. A PrintTo for the struct makes gtest print the name instead of raw bytes. I'm doing the same conversion in the other test files that loop over cases, with the same PrintTo and INSTANTIATE pattern, so this one should match them.

The assertions stay as they were. The umask is still set before the ArquivoNovo is built, the expected Permissoes flags and the 0640 mode are unchanged, and so is the empty-content check. One thing to confirm is that the link case still starts from the link itself, so the test keeps pinning that the link target's permissions do not leak into the new file. The absent case keeps pinning that we don't fall back to a private 0600 mode.